Section types and head-load types are still passed around as bare integers across the code. The LRFD capacity checks compare against local constants of 11 and 12, other code compares against literal 11, 12 and 13 or a 0–10 range, and the input reader keeps its own list of integer names. Nothing makes these agree, so a typo or a renumbering in one place goes unnoticed. I want section and head-load types to be named, type-checked values that mean the same thing everywhere. Behaviour and results must stay exactly as they are today.

In the LRFD check file, section types are plain ints today. An anonymous namespace defines kElasticPile = 11 and kElasticWithCapacity = 12. tapered() returns false unless the section's type equals 12. lrfd_moment_check and lrfd_shear_check return an LrfdCheck with no capacity, carrying only the section's moment or shear and its node, for type 11, and the moment check goes down its capacity path for type 12. These names are local to this file. The section table builder compares against bare 11, 12, 13 and the range 0–10. The stiffness update compares against 11 and 12. The input reader keeps its own list, where it calls type 12 kElasticPlastic. One type has several names and several copies of its number, and a mistyped integer still compiles.

The fix is a single scoped enum, SectionType, declared where PileSection lives. I'll make PileSection::type that enum, delete the local constants here, and compare against SectionType::kElastic and SectionType::kElasticWithCapacity. I considered a shared header of int constants, but that still lets any int be assigned. An enum class makes the compiler reject mixing types, which is the point. The same reasoning applies to the head-load type, so HeadLoadType replaces load_type == 5 and load_type = 1 in the solver.

Names need to settle at the same time. The enum says kElasticWithCapacity, not elastic-plastic. The circular and square prestressed entries lose their abbreviations, and cased-cored becomes kCasedShaftWithCore. I'll also update the comments in this file that say "type 12" so they describe the section instead of its number. The reader can pull the names in with using enum SectionType, which keeps its switch statements short.

Edge cases: the 0–10 range test in the section table builder needs a named predicate, is_computed_section, that keeps exactly that set. Micropile (14) is not in the range today and must stay out. The reader presumably still reads an integer from the file, so it needs a checked conversion into the enum. Reset now sets kRectangularConcrete instead of 0. Every switch over the type has to keep covering the same cases. Other code may still use int types, such as output formatting or anything that prints the type number. I still need to check for those, and they will probably need an explicit cast.

For tests, the fixtures that set type = 11 or 4 and load_type = 1 switch to the enum values, and add_case takes a HeadLoadType. The existing discretisation and pile tests should pass unchanged, which shows behaviour is preserved. I'd also pin down the LRFD checks. An elastic section should give no capacity check. A tapered elastic section with a moment capacity should take its governing value node by node. An untapered one should use its single value. These are the branches whose conditions changed.